Windows sized to fit their titles sometimes come out too narrow, so the window manager cuts the title short. The width reckoning should follow the font the game actually uses, and leave enough margin that the whole title shows even under the window manager's own title font.

Right now TitleWidth measures the title in QFontDatabase::systemFont(TitleFont), made bold. It adds a fixed 100 pixels for the title bar's icon and three buttons, and works in the screen's own pixels because the window manager doesn't scale its drawing. The trouble is that the system title font Qt reports need not be the one the window manager really draws with. So the measurement can land short and the title gets truncated. I can't ask the window manager which font it uses. What I do know is the game's own font, QGuiApplication::font(), so I'll measure in that, bold, and take the QFontDatabase include out.

Because the real title font may run a bit wider than the game's, I'll widen the allowance from 100 to 120. The icon and buttons come to about 96 pixels in the usual themes, and the rest is slack. A larger fixed margin is simpler than guessing the window manager's font, and at worst the window is a little wider than it needs to be. The comment on TitleWidth in the header has to say "the game's font in bold" now. A test should check that a long title produces a width of at least its bold-font advance in the game's font plus the new allowance, and that this still holds when the screen is scaled.